The setup program carries more code than it needs. Registry writes that pass a literal value name still take it as a standard string, which costs size at every call site. The aim is a smaller setup binary that writes the same registry values and reports failures with the same messages.

The test for failed writes passes the too-long value name to TRegIniFile's WriteString and WriteDword as a std::string and expects "Failed to set data for '" followed by the whole name. I am making the value-name parameter of both writers a plain C string. Nearly every caller passes a literal, such as the names in the uninstall entry, so a std::string parameter builds a temporary for each call. I am not keeping a std::string overload beside it, because that would keep the code I want to drop. Every caller that still holds a std::string therefore has to pass c_str(), and that includes this test. The remaining call sites still need a look.

The behaviour under test stays the same. The name is 20000 characters, over the 16383 limit noted in the test, so the write fails. The message must still quote the full name, which shows that the writer reads the whole C string and does not truncate it. Both assertions should keep comparing against the complete std::string, so the message text is pinned exactly. The section-name half of the test keeps its current form.